The daemon runs with whatever open-file limit the system gives it at start-up. Under many client connections it can run out of descriptors before its own per-proxy caps decide who gets served. At start it should raise its descriptor limit as far as allowed, and log a warning if it cannot.

Today this main parses its flags, works out the config path, opens the config folder carefully and opens the log. It never touches the process's descriptor limit. The proxies hold one descriptor per client, so the soft limit inherited at launch can quietly become the real ceiling on connections, well below the caps the proxies enforce. The UI entry point needs the same fix. I'm giving both the shared helper from common/descriptor_limit.h instead of writing rlimit code twice. The helper returns something that converts to false on failure and carries an error.

The call goes right after openLog, so a failure can go through log->warn with the error attached, as an "err" field. It comes before vadroConfig and signal setup; the limit is process-wide, so every thread shares the raised limit whenever it starts. Failure is not fatal: the daemon keeps running at the old limit and only warns. The UI entry point has no logger that early, so it writes to std::cerr. A test should check that after start-up the soft limit is raised toward the hard limit and never past it. It should also check that a failed raise still lets start-up continue and records the warning.